The vdxctl command-line tool writes its output and error messages straight to the process's stdout and stderr. Because of this, the output cannot be captured or redirected, for example by a test harness checking what a command printed. All command output and error text should go through one redirectable console.

In this file, PrintLocaleError writes the "vdxctl: " prefixed message to stderr with fprintf. PrintError then prints each item indented by two spaces through PrintLine, also to stderr. The command files that change along with this one do the same with stdout, using printf and PrintLine(stdout, ...). Because the streams are fixed, no caller can swap them. I am routing everything through the Out() and Err() accessors declared in cli/Console.h, so the streams are chosen in one place. Wrapping or duplicating file descriptors at the process level is the other option, but it is clumsier and harder to contain within a single test.

PrintLine already takes a FILE*, so only its call sites change. The text and formatting stay exactly the same. Some commands may still call printf directly and probably need a look. A test should point Err() at a captured stream, call PrintError with a few items, and check the prefixed line and the indented item lines. A similar test against Out() should cover a command's normal output.